The window text tables refer to entries in the language file by bare numbers, such as 149, 46 or 176, and so do the direct lookups. A reader cannot tell which string a component will show without opening the language file. It is also easy to type a wrong number, and the compiler will accept it. Every caption and tooltip reference on the main form, and in the other windows, should name the string it means. Each window must still show exactly the same texts as it does today.

In this file, `kTexts` maps component names to a caption id and a hint id. Both are plain integers, and 0 means "none". `TranslateMainForm` walks the table. It uses `t.fixedCaption` when that is set, and otherwise calls `GetLangText(t.caption)`. It fetches the hint only when `t.hint` is non-zero. For buttons it sets the text only when `t.caption || t.fixedCaption`, and the tooltip only when `t.hint` is truthy. After the loop, `ui->aquitter` gets `GetLangText(46)`. Nothing in any of this says what 46, 113 or 183 actually mean.

I will use a named `Text` enumeration for language entries, with a `Text::None` member that takes the place of 0. The table fields and `GetLangText` will then take that type. I prefer this to a comment beside each number, because comments drift and do nothing to stop a wrong id. It also beats scattering named integer constants, since a scoped enum cannot be mixed up with counts or indices. The other window tables, the team management, forecast and head-to-head screens, get the same treatment. Their `WindowText` entries and inline calls such as `GetLangText(139)` become `Text::Team` and so on.

The conversion has to be value-for-value. Each name must resolve to exactly the number it replaces: `Text::Quit` is 46, `Text::BackupDatabase` is 149, `Text::None` is 0, and the rest follow. Some entries reuse an id for a different component. `mfichier` and `msauvdonnees` both use 149, and `minfoequipe` takes the same id that `binfoequipe` uses for its hint. I keep those exactly as they are. Choosing names for the numbers is not the place to change what any window displays. The names only describe the string that sits at each index.

A scoped enum will not convert to bool, so the truthiness tests in the loop must become explicit comparisons. The hint lookup becomes `t.hint != Text::None`. The button caption condition becomes `t.caption != Text::None || t.fixedCaption`, and the tooltip condition becomes `t.hint != Text::None`. The behaviour around them stays the same. `bmaj` has no caption id, so it keeps its existing text and only gets a tooltip. `mimportkvx127` still shows its fixed caption. `bquit` still has " Pelmorad32" appended to its hint. `bstatleague` still gets no tooltip. The struct declaration for `MainFormText` and the `GetLangText` signature live elsewhere and have to change to match. If other call sites still pass integers, they will fail to compile, and that is exactly what should happen. Whether to keep an integer overload for code that builds ids arithmetically still needs a look.

The lookup itself probably still indexes the loaded language table by the underlying value, so the enum's numbering must not shift. I would give each enumerator an explicit value rather than rely on declaration order. That way, adding a name later cannot silently renumber the others.

A test should pin the mapping down. It should assert that several enumerators equal their historic numbers, including `None` as 0, `Quit` as 46, `Teams` as 113 and `InternetUpdateTitle` as 147. With a small known language table loaded, it should run `TranslateMainForm` and check a few outcomes. `bquit` should get the Quit text plus the suffix as its tooltip. `bmaj` should keep its caption while gaining a tooltip. `aquitter` should read the Quit string. Menu titles should match their entries.